GPS tracks are converted with no limit on the gap between points. A logger that was switched off between two walks, or carried in a car, gets a straight made-up line drawn across hours of missing data. Track conversion should refuse to bridge long gaps. Each conversion should also report on stderr what it read, used and skipped, so a user can see why rows are missing or why a file fails.

Right now DefaultConversion gives the non-autopilot formats a rate of 1.0 and a maximumGap of infinity, so ConvertFlight interpolates across any pause in a track. Loggers in a distance or course-change mode legitimately leave a minute or two between points while moving, so the limit cannot be as tight as the two seconds used for autopilot logs. I'll set it to 300 seconds. That is well above steady "auto" spacing and below the stops and switch-offs seen in real tracks. I'll put it in a named constant with a comment explaining the choice, and drop the limits include.

With a finite gap, a track can now yield no rows at all. Separately, the reader may have skipped every point. I'll give each case its own error, using PointsReadAndSkipped so the counts appear. On success I'll print one ConversionSummary line on stderr after the log is written.

The header comments for DefaultConversion and ConvertTrack need to describe this. Tests should cover three cases: a gap just over 300 s leaves no rows across it, a gap of 300 s or less is bridged, and an all-skipped track returns 1 with the new message.